The import dialog source is not laid out the way the project's configured formatter wants. The return expression in `summaryOf` and the `ImportDialog` constructor head are wrapped differently from the formatter's output. Running the formatter should leave the file unchanged, so that real edits are not buried in layout noise.

The file works as it is, and nothing about its behaviour is wrong. Its layout just differs from what the formatter produces. In `summaryOf`, the `text + QString(...).arg(...)` return has the `QString(" from %1 Hz to %2 Hz")` call hanging off the plus sign, where the formatter breaks after `+` and indents the call and its `.arg` chain below. The `ImportDialog` constructor puts its `: QDialog(parent)` initializer on its own line. The whole signature plus initializer fits within the column limit, so the formatter joins them onto one line.

I am only re-running the formatter, not hand-tuning the wrapping. The same pass probably touches other dialogs in the app, such as the series, analysis and suggestion windows and the dialogs interface. Those should get formatter output too, so I don't fight the tool file by file. Nothing in the logic moves. The summary string, the `'g', 6` precision and the empty-spectrum early return stay as they are. Existing tests should pass unchanged. The useful check is that a format check over the tree reports no differences.